The connect console's `--seconds` limit starts counting when the command begins, so a host that is slow to accept or a slow password prompt can use up the whole limit before the session is let in. A link that drops without the host ending the session is reported as "the host ended it". A session that dies before it is let in does not count as a failure. Chat typed while the session is being set up is refused instead of waiting for it. `--send`/`--get` files that never complete go unmentioned. The console should report these outcomes truthfully.

Today `ConnectConsole::run` takes an absolute deadline. Each turn it compares `Clock::now()` with it and returns an empty `LoopEnd` once the deadline passes, whatever state the session is in. If `next_event` reports the channel disconnected, it returns "the session ended". An `Ended` event with no reason gets the text "the host ended it". Chat lines from `chat_from` are sent as soon as they come in, so a line typed before the session exists is answered with "not sent: there is no session". Transfer events are only printed through `transfer_lines`, and nothing ties them back to the files the user asked for.

I will change `run` to take a watch duration instead of a time point. The console already knows when the first `Connected` arrives, so it can compute the deadline itself, and `LoopEnd` will carry `connected_at` so the report can count from that moment. Passing a later deadline from the caller would not work, because only the loop knows when the session was let in. Adding `watch` to `connected_at_` needs a guard against overflowing `Clock::time_point::max()`, in the same way `turn_end` already guards. A closed channel will now depend on that moment. Before the session is let in, it is fatal with "the session ended before it was let in". After, it is still "the session ended". An `Ended` with no reason becomes `kConnectionLost`, because a host that ends a session on purpose says so.

Chat typed early will be held in a queue bounded at `kHeldChatLines` lines and `kHeldChatBytes` bytes, and sent after the CONNECTED block. Each line over the bound gets "not sent: the session is not up yet, and no more lines are kept for it". There is one risk: a password typed before its prompt appears could be sitting in that queue. So when the password question comes, I drop everything held and print a count ("1 chat line typed before this question was not sent, in case it was the password") instead of echoing any of it.

For `--send` and `--get`, each request gets a number on its `SendFile`/`Fetch` command, starting at 1. Transfer events that carry that number move a per-request state forward, and events with request 0 or an unknown number are not counted. Because of this, `Transfer` leaves the generic `EventLines` and the console handles it directly. When the watch runs out, any request still asked or moving is marked as cut, so its reason reads "--seconds ran out before it was complete" rather than the session's own failure text. A new `finish` step drains the session's last events after the loop, within a patience limit. It prints a late transfer failure or a history write error, and it must not count a picture frame that arrives after the end. `incomplete_transfers` summarises what did not complete and returns nothing when everything did.

The existing tests have to follow the new signature. The watch test sends `connected()` first. The chat tests hand in `connected()` before typing and look at the last output line instead of the first, since the CONNECTED block now comes earlier.

The new tests should pin these points down. One uses a thread that answers consent after 300ms against a 100ms watch, and the session must still be let in and then watched for the full watch. A closed channel must be fatal before the session is let in and an ordinary end after. The held-chat bound and its messages need checking, along with the password purge and the rule that held lines appear after CONNECTED. Finally, the incomplete-transfer summary needs to cover refused, cut-short and all-finished requests, with `finish` printing only the relevant last words.